Attachment names and parameters in mail headers can come in many character sets, for example through RFC 2231 or RFC 2047 forms. Today they cannot be turned into UTF-8, so decoded names come out wrong. Saved files should carry readable names that the local file system accepts, on both POSIX and Windows.

The platform header has file calls that take a name as given, plus formatting and allocation helpers. It has no way to convert text from a named character set. The decoder is about to read RFC 2231 parameters and encoded words of any character set into UTF-8, and to name attachment and attached-message files from them. So the platform layer has to supply two calls. One converts count bytes in a named set into UTF-8. The other turns a UTF-8 name into the form the file calls take. I keep these in the platform layer and out of the decoder so that POSIX can use iconv and Windows can use code pages through MultiByteToWideChar, each behind one declaration. On POSIX the name passes through unchanged. On Windows it goes to the ANSI code page, and any character that page lacks becomes "_".

The contract has to state the edge cases. The output is at most outSize - 1 bytes plus a NUL. A sequence the set cannot represent becomes U+FFFD. An unknown set returns -1, so the caller can fall back. Tests should cover an unknown charset giving -1, invalid bytes becoming U+FFFD, truncation to outSize, and a plain name passing through unchanged.